On Wayland with older Qt, the program sometimes never exits after its window is closed. The process stays alive forever, stuck inside Qt's shutdown of its Wayland connection. This has been seen with Qt 6.4 on a busy machine and never with Qt 6.8. Closing the window should end the program reliably, with the same exit status, and without leaving a hung process for the user to kill.

Right now main builds the dialogs, the QtRuntime, the ThreadPool, the Host and Form2 all at function scope, then returns QApplication::exec() directly. So every object is destroyed during the return, and QApplication goes down after them. The hang happens as Qt's Wayland plugin closes its connection. That close waits for its event thread, and the event thread is blocked in a read, waiting for another reader that never reads. It is a Qt bug, fixed somewhere before 6.8 as far as I can tell, so I can't fix it from here. I can only avoid reaching it.

My plan is to put the program's own objects in an inner block and store exec()'s result in a status variable. When the block ends, the window, form and pool have been destroyed in their normal order, and our own cleanup has run. After that, if platformName() starts with "wayland" and QLibraryInfo::version() is below 6.8, I flush stdio and call std::_Exit(status). That skips the Qt teardown that hangs. The compositor releases whatever a client leaves behind, so skipping the disconnect loses nothing. A plain exit() would run static destructors and atexit handlers, and those could enter the same Qt teardown, so _Exit is the safer choice. Flushing first keeps any buffered output. On X11, or with Qt 6.8 and later, the code returns status normally.

The prefix check also covers wayland-egl and similar platform names. The race is hard to reproduce in a test, so I would check by hand that the exit status still comes through and that newer Qt takes the normal path.